When the player presses Alt+Enter or F11, the window switches between fullscreen and windowed, but the game's fullscreen setting never learns of it. The settings panel shows the old value, the saved settings lose the switch, and a later settings change can flip the window back. The key switch should be kept as the player's setting.

Today PumpMessages sees fullscreenTogglePending, clears it and calls SetFullscreen(!IsFullscreen()), and nothing else happens. The game layer has no way to know that the window changed under it, so its own setting goes stale. The kit layer should not write game settings itself. I want it to leave a one-shot signal the game can collect instead: a flag in State, set right after the toggle, and a function that returns it and clears it in the same call. That way a key press is not lost even if the game checks late, though several presses before one check are reported as one. The game then reads IsFullscreen() and keeps that value, rather than flipping its own copy, so the two cannot drift apart.

On the game side, RunFrame checks the signal after WaitFrame and passes the current IsFullscreen() to KeepFullscreen. The declaration goes in the header with a comment. A test should pin down that the call returns true once after a key toggle and false on the next call. It should also check that a plain SetFullscreen call does not raise the flag.